Before saving a player's profile, anything in her folder that this run did not read is moved aside whole, and a separate move-aside fault hook exists only for tests. I want it copied aside instead, so her folder stays where it is. If the copy fails, nothing is saved over her folder. A file step that fails, such as a failed read, must not be taken as another copy having written there.

Here, Injected is a file-local helper. It clears errno, asks the hook installed through SetAtomicWriteFaultForTests, and sets EIO when a failing step named no cause of its own. Only AtomicWriteFile's own steps can be failed this way. The profile manager now has to copy files aside and probably remove the odd one. So I make the fault check a public FileStepFails and keep Injected as a thin alias. One hook then covers every file step, and tests can fail "mkdir" or "read" during a save without the old move-aside hook. I add CopyFileWhole and RemoveFile beside it. These need declarations in the header, and the profile manager switches from moving to copying.

CopyFileWhole reads with LoadBytes and writes through AtomicWriteFile, so the destination gets the same atomic write and the same faults. LoadBytes throws FileError. I catch it, make sure errno is nonzero, print the reason, and restore errno afterwards, since fprintf may change it. Callers then see the cause just as they do from Report. RemoveFile counts ENOENT as success, because a missing file is already removed, and it checks a "remove" step first. The test should cover both a failed "mkdir" and a failed "read" at save time. In each case nothing is kept aside, no message is shown, and the save outcome matches the case. The kept-folder numbering should advance only on a successful copy.